`vantreel settings add` accepts anything for the extra application folders, including an empty string or a relative path. The scan never searches such a folder, yet it is saved and silently ignored. Folders that are not absolute should be refused with a usage error, and nothing should be saved.

Today `SettingsManager::listWith` handles an add on a list setting by appending each new item that isn't already present and returning the list. It doesn't look at what the item is. For "AdditionalApplicationFolders" that means "" or "relative/dir" ends up stored. The scan only searches absolute folders, so such an entry sits there and is never used. I'll check inside the adding loop: if the key is that setting and the item doesn't start with "/", I throw `SettingsError` with a new localized message, "settings.folder_not_absolute", that names the item. Throwing before anything is saved means a bad item leaves the stored list untouched. That needs the new string key in the localization tables.

In the apps end-to-end test, after the existing setup, I'll try adding "" and "relative/dir". Each should exit with 2, which is probably what a `SettingsError` maps to; that's worth confirming. Then `settings get --json` should still return only the one valid folder that was already added.